When looking for the embedded archive in a self-extracting executable, the search can probably be misled by stub bytes that form a complete, plausible level-0 LHA header whose byte sum is wrong. Such a spot should be passed over so that the real archive is still found.

The test for self-extracting executables already plants decoy signatures in the stub: a "Rar!" marker at 1000, a bare "-lh5-" at 2002 and a "MSCF" at 3000. The scanner has to skip each of them and still reach the real RAR members. None of these decoys is a whole LHA header, so a check that only looks at the method id and nearby fields would reject them. A candidate that is a complete level-0 header with a valid size, method and names, but a bad sum, is not covered yet. I need to make sure the scanner checks the level-0 header sum (byte 1, taken over the header-size bytes that follow) before it treats a spot as an archive. That part of the scanner still needs a look.

For the decoy I copy the real header from the lzh/lh5_level0.lzh fixture and keep only its first 2 plus header-size bytes. Then I bump byte 1 by one, which wraps harmlessly as a char and always gives a mismatch. Because everything but the sum is genuine, the test passes only if the sum is what rejects it. I place the decoy at 4000, clear of the other decoys. I assume the stub is long enough to hold it there. The members and expected contents stay as they are.